The fake MIDI player that the game tests use keeps separate public fields for loads, stops, closes and a playing flag. Tests poke those fields directly, and cannot see the order of calls. The fake should record one ordered history of MIDI calls that tests can only read, so their checks stay honest.

Today the fake exposes `loads` as a plain vector, `stops` and `closes` as counters, and `playing` as a flag that tests can set. The menus test even sets `fp.midi.playing = true` rather than starting a tune through the form. Separate counters also lose the order between a load, a stop and a close. I plan to turn the fake into a single ordered log of calls. From that log, `loads()` returns the file names that were loaded and `count(...)` tallies one kind of call. The tests can then no longer write into it.

In this jump test the change is only mechanical. All three reads of `fp.midi.loads` become `loads()`, in the `back()` check for "/game/sound/end.mid" and in the size checks before and after the touchdown. The assertion still pins down that the end tune is loaded once on reaching the ground and not again during the 60 touchdown frames. Because `loads()` is derived from the log, it should probably return the loads in call order, so `back()` stays meaningful. Every other test that reads the old fields has to move over at the same time, including the loop and menus tests.